The test sources are not laid out the way the project's formatter would lay them out. Some trailing comments sit in hand-aligned columns. Some long calls and initializer lists are wrapped by hand where the formatter breaks them differently. Some short one-line bodies and if/else chains are squeezed onto single lines. Include order is inconsistent too. Running the formatter over the tests therefore produces noise, and real changes get mixed up with whitespace churn in review. The wanted outcome is that every test file already matches the formatter's output, with no change in behaviour.

In this print-command test file, three places differ from what the formatter emits. Trailing comments in the case table and in the PrinterFontRule case struct are padded with extra spaces so they line up in a column. The formatter expects two spaces before a `//` comment. The ASSERT_TRUE around printing::runPrintCommand is wrapped after `dialog,`, with the last argument hanging under the open parenthesis. The EXPECT_EQ on opsOf(page) breaks its vector of op names across two lines. In the ASSERT_TRUE the formatter prefers to break after the opening parenthesis and keep the arguments together on the next line, and in the EXPECT_EQ it breaks after `opsOf(page),` and keeps the vector together on the next line.

The cause is that these tests were formatted by hand. I could tweak the formatter's configuration to tolerate aligned comments, but the other test files already follow the formatter's default behaviour. Bending the config to match a few hand-written spots would move the inconsistency somewhere else instead of removing it. So I reformat the sources to the tool's output and leave the configuration alone.

The same pass touches other test files, since the goal is a clean run over the whole tree:
- the RecordedCall struct's column-aligned comments;
- the one-line kanji helper, which gets a full body;
- the if/else ladder in the sheet fixture's read, where each branch moves to its own line;
- the QtHelpViewer Setup lambdas;
- the include order in the LibreOffice calc test, where QDeadlineTimer now sorts alphabetically and the headless_office header sorts ahead of the calc_application header;
- a few long QStringLiteral and objectIn calls.

I need to check that reordering includes cannot change what compiles. The headers are self-contained, so it probably does not.

Nothing here should change behaviour. The case values, expected op sequences, strings and call arguments stay exactly as they are; only whitespace and line breaks move. No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter over the tests afterwards reports no differences.